The "Insert Time History Record..." step dialog behaves unlike the program's other real-number fields. It is a plain text box with its own parsing and its own "positive step" error, so its checks and messages differ from the rest of the program. It also decides for the caller. It rejects any step that is not positive, and simply reading the result quietly overwrites the remembered last step. I want the field to check, show and read its value the way the program's other real-number fields do. It should open on the step the caller passes in, with the text selected and OK as the default button. Remembering the step and judging non-positive values should be left to the caller.

Today the dialog's constructor takes only a parent and seeds dTimeStep from CAccelImportChoices::instance().dLastInsertTimeStep. It shows that value with formatFieldDouble in a QLineEdit inside a QFormLayout, and the caption, label and buttons come from the accel import strings. ask() then overwrites both dTimeStep and the text with dInitialStep, so the singleton read is wasted there. OK runs acceptStep. That parses with floatEditValue and refuses anything that is not finite and greater than zero with a critical box (kStrEnterPositiveTimeStep). timeStep() is a mutating getter that writes the step back into the choices singleton before returning it as a float.

The underlying problem is that this dialog owns policy that belongs to its caller and skips the shared field machinery. A getter with a side effect is surprising: calling timeStep() twice, or from a test, changes global state. The positivity rule is baked in, so the caller cannot decide what a zero or negative step should mean. And because the field is a bare QLineEdit with ad-hoc parsing, it does not get the program's usual numeric-field validation or its prompts.

So I make the constructor take dInitialStep and drop the singleton dependency entirely. The field becomes a CFloatEdit, filled through DDX_TextDouble with FieldExchange::Show so the text is formatted like every other exchanged double, and selected on open. OK is made the default button. I override accept() rather than keep a private slot. It first runs confirmNumericFields on the edit, which probably applies the standard check and message for that kind of field. Then it reads the value back through DDX_TextDouble with FieldExchange::Save, and a nonzero return is a string id I show in a warning before refocusing and reselecting the field. timeStep() becomes a const inline cast with no side effects. I keep the float return because callers have always received single precision. The caption and label move to local constants for string ids 25545 and 25700. The button texts switch to the shared kStrButtonOk and kStrButtonCancel, so the accel import headers are no longer needed.

One subtlety is that the field's own check accepts commas as decimal points and accepts whole numbers, while the save exchange expects a point. I therefore trim the text and replace ',' with '.' before handing it to DDX_TextDouble, so "0,01", "2" and text with surrounding spaces all read the same way the check accepted them. A value the exchange refuses keeps the dialog open. A zero or negative step is no longer refused here; by design that judgement moves to the caller.

That makes the follow-on work clear. Every caller that built the dialog with only a parent must now pass an initial step. Any code that relied on timeStep() updating dLastInsertTimeStep must now store the value itself. The caller that receives a non-positive step from ask() has to decide how to treat it, and each call site needs a look. ask() itself shrinks to constructing with dInitialStep and returning dTimeStep on Accepted.

A test should use the stepField() accessor to drive the edit directly. It should pin down that the initial text matches the Show formatting of the given step, and that a comma decimal and a whole number are both accepted and read correctly. It should check that unparsable text leaves the dialog open with dTimeStep unchanged, and that Cancel yields nullopt. It should also confirm that calling timeStep() leaves the remembered step in CAccelImportChoices untouched.